Three console end-to-end tests each repeat the same opening: start the utility with the "hang" bench, query the upgrade target, click Get Version, wait for the version console, and look up the hanging member's process group. The copies have already drifted. One keeps the console window it found, and the other two only check that it appeared. Any change to this setup now has to be made three times. I want that opening expressed once, with all three tests using it, so they keep behaving exactly as they do today and stay in step.

The ConsoleEndToEnd fixture already has small helpers such as ConsoleText, but the hanging-member scenario has none. ClosingTheConsoleOfAHangingMemberEndsTheOperation, ClosingTheWindowWhileAMemberHangsStopsItAndQuits and SigtermDuringAHangingMemberStopsItAndQuits each open with the same five steps. They call Start("hang") and QueryUpgradeTarget under ASSERT_NO_FATAL_FAILURE, then ClickOnPage(kGetVersion), then desktop_->FindWindow(kVersionConsole, 20s). Last they call MemberGroup("version.bat") and check that the group is positive. The first test keeps the optional console and later closes it. The other two just assert that FindWindow returned something.

I'll put this opening in a fixture method. The catch is that gtest's ASSERT_* macros return from the function they sit in, so inside a helper they can only be used if the helper returns void. That rules out returning a pair or a struct. I'll write the results to two out-parameters instead: a std::string for the console window and a long for the group. Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails, which matches how Start and QueryUpgradeTarget are already called. A struct written through a pointer would also work, but two plain outputs are easier to read at the call sites and fit the fixture's existing style.

Inside the helper, FindWindow's optional gets checked with ASSERT_TRUE before it is dereferenced into *console. The group check stays ASSERT_GT(*group, 0), the same as today. Callers start group at 0, so if the helper bails out early nothing reads an uninitialised value. The tests would not run on after a fatal failure anyway. The 20s timeout and the kVersionConsole and "version.bat" names move into the helper unchanged.

The tests that close the main window or send SIGTERM now also receive the console name, even though they don't use it. That is harmless, and it keeps a single signature rather than a variant without the console output. The first test switches from *console to console when it calls CloseWindow. Everything after the setup stays as it is: the AnswerBox calls, the log check, the kill with SIGTERM, the Running wait, and the LiveProcessesAfterSettling check on the group.

I'll put a brief comment above the helper saying that it starts a bench whose version.bat never ends and clicks Get Version, and that it returns the member's console window and process group. Since version.bat is meant to hang and never finish on its own, the tests must act before the member exits. That is already the case, so the helper should do no waiting beyond finding the window.

No new test is needed, because this is a pure restructuring. The proof is that the three existing tests still pass, each with the same assertions. If setup breaks, for example the console never shows or the group lookup returns 0, the helper's assertion should be what gets reported, and ASSERT_NO_FATAL_FAILURE should stop the test there. Keeping the fatal assertions inside the helper and the wrapper at each call site gives exactly that.